When the service is stopped, the process can end before the service thread has finished writing its "Service stopped" event. The service control dispatcher returns to the main thread as soon as the stopped state is reported, and that can happen while the last message is still being written. The process must stay alive until that write is done. A stop that arrives while the service is still starting must also work cleanly. It should report start pending, then stop pending, then stopped, without ever reporting running, and still log both messages.

The simulated dispatcher now returns at the stopped report and does not wait for the service main to finish, which is how the real dispatcher behaves. The service host probably reports stopped and then writes "Service stopped" afterwards, or in parallel. Once that report is made, the process entry can return while the service thread is still inside the event-log call. The host code needs a look so that the process entry waits for the service thread to finish its last write after the dispatcher returns. Moving the message before the stopped report would also close the race, but it would change the order the existing tests expect. Making the main thread wait for the service thread is the more faithful fix.

The second case is a stop that arrives while the service thread is still writing "Service started", after start pending (2) and before running. The handler has to accept it. The service then has to report stop pending (3) and stopped (1), skip running (4), and still write both messages in order. The host must not assume that running was always reported before it handles a stop.

Both tests use the event log's new hold. The first test holds reports once the service is running, sends a stop, and waits until the stopped message is held and the stopped state is reported. It then checks that the process future is still not ready after 200ms, releases the hold, and expects the process to end with both texts. The second test holds from process start and checks that only state 2 was reported. It then sends the stop, waits for one handler call, releases the hold, and expects states 2, 3, 1 and both messages.